Several source lines in the host tests, and elsewhere in the project, run well past the column limit used in the rest of the code. Examples are the `solid` bitmap helper and the `ImageList_Add` expectations that carry "not whole images" and "wrong height" messages. Such lines are hard to read in side-by-side review and narrow editors. I'd like the project reformatted so every line fits the limit, with behaviour left unchanged.

Today `solid` builds and returns its `Bitmap` in one long return statement, with the width, height, bit depth and the byte vector sized `w * h * (bpp == 24 ? 3 : 1)` and filled with 0x7f. In `CutsBitmapsIntoIconsWithMasks`, two `EXPECT_EQ(ImageList_Add(...), -1)` calls have their streamed failure message on the same line, which pushes each one past the limit. The problem is layout only. The logic is fine. What I need is whitespace changes that leave each expression exactly as it is. I'll break the `Bitmap` initializer after the opening brace and keep the first three fields together. I'll move each `<< "..."` message onto a continuation line. The `nullptr` mask expectation already fits, so I leave it alone.

I could wrap these lines by hand, but formatting the whole tree with the project's formatter keeps this file consistent with the others. The same pass wraps long `for` bodies, constructor initializer lists, `snprintf` arguments and one-line accessors in other files. It also moves the gtest include into a different group in one test. That is the only change that isn't pure wrapping, so I should confirm it is harmless. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing but whitespace moved.